The maximum-expansion factors for compressed blocks are hard-coded where they are used: 9 in one place for COMP streams, and 2049 as a file-local constant in another place for JDLZ. Each figure's justification sits only in a nearby comment. Both bounds should be named once and shared, so the sizing and refusal checks stay consistent and documented in one spot.

OutputRoom sizes the buffer for a COMP block as the payload times a literal 9. The payload is the smaller of totalSize and the bytes the file holds, minus the header. The comment explains the 9: a 2-byte match token grows to at most 18 bytes, a literal to one byte, and flag words to nothing. The reader side keeps its own maxJdlzExpansion of 2049 in an anonymous namespace. Because these figures sit where they are used, changing a codec means finding every multiplier. I'll move both to shared constants, compMaxExpansion and jdlzMaxExpansion. They probably belong next to compMagic and containerHeaderSize, and that header still needs a look.

I'll keep the value 9 and its reasoning with the constant's definition. OutputRoom's comment then only needs to say that a stream grows by at most compMaxExpansion. The stored-payload case and the clamp to SIZE_MAX, which returns 0, stay as they are. A test should pin down that a COMP block whose payload is N bytes gets exactly N times 9 bytes of room. It should also check that a header asking for more than 2049 times the payload is still refused.